The seven-segment timer font keeps state about a pending colon change (queued and stray flags, the per-flip images). The timer thread updates this state while it draws, but several functions read or reset it from other paths with no coordination. That can make the colon change get lost, land twice, or free an image that is still in use. Every access to this state should be ordered with the timer's drawing.

The draw path already serialises itself on s_drawLock, a recursive mutex. The other functions that touch the flip state do not take it. forget_flip clears flipQueued and flipStray. drop_flips frees each ColonFlip's server image with zeimage_server_free and resets the entry. sevenseg_colon_flip_queued reads flip_pending on g_timerFont. repair_stray_flip checks flipStray and flip_pending, then clears both flags. Any of these can run while the timer thread is partway through drawing. Then a flag write can interleave with the draw's own updates, or an image can be freed under the draw. The fix is to take s_drawLock at the top of each one. I use the same lock and do not add a separate flip mutex because the draw and the flip bookkeeping have to be consistent with each other, and a second lock would bring lock-ordering risk.

Because the mutex is recursive, nested calls are fine. The draw code probably calls repair_stray_flip or drop_flips while already holding the lock, and that will not deadlock. flip_pending is static and only reached from callers that hold the lock, so it stays unlocked itself. s_flipsAllowed is set without the lock. It is a single bool, but whether it should be atomic still needs a look. A test should call sevenseg_colon_flip_queued and forget_flip from another thread while the timer is drawing, and run it under a thread sanitizer to confirm there are no reported races.